The device-parameter page for common texts only guards against stacked combining marks. A letter followed by a long run of characters that show nothing, such as variation selectors, can still be stored as a common text. Such texts make elements slow to draw and can bog down the printer.

The page should refuse any common text where one character carries more than 60 combining marks and invisible characters together. It should say why in a box, keep the typed text in the entry, and leave the list unchanged. Texts within the limit should still be accepted.

The existing test, stackedMarksKeepTheText, covers two cases. A text with too many acute accents on one letter is refused and stays in the entry. The text "a" plus fifteen acutes, a word joiner (U+2060) and fifteen more acutes is accepted, with one box shown in total. The page's check probably counts combining marks and maybe word joiners, but not variation selectors. That would let a letter under thousands of selectors through, so it still needs a look. I want the rule to match the one the text panel and the message already apply: at most 60 combining marks and invisible characters on a character.

I'll build the input with the shared StackedMarks helpers rather than an inline string, so every test exercises the same sequences. The test should pin down several things. A letter under 61 selectors is refused once the Ok answer is queued. The second box reads "常用文本不可见字符过多，一个字符上最多带60个组合符号和不可见字符". The entry still holds the text, and the list still equals kStartTexts. Because this refusal adds a box, the later acceptance check of the "most" text must now expect two boxes. That case also confirms a word joiner between marks stays within the limit.